The About dialog always says that text, image, speech and music run on this computer. On machines where the image and speech engines cannot run locally, that promise is false. Images and speech there come from a service or from another computer running Tessro. The dialog should describe what the current computer actually does, so that users are not misled about where their images and speech are made.

The AboutDialog constructor puts one fixed callout under the version line: "KI auf diesem Rechner: Text, Bild, Sprache und Musik …". That sentence is only true where both FLUX (images) and mlx-audio (speech) can run. Elsewhere, probably on Linux, text and music are still computed locally, but images and speech must come from a service or a peer. EngineKinds::runsHere in core/config/EnginePlatform.h already answers "can this engine kind run here", and TextSettings is switching its wording on the same check. So I'll ask it here rather than test the OS directly, which keeps the dialog in step with the rest of the UI if platform support changes. I'll move the choice into a small static helper, whatItIs(), so the constructor stays a plain layout.

The full claim needs both flux and mlxAudio, so I join the two checks with AND. If either is missing, I show the second sentence: text and music are made here, images and speech come from a service or another Tessro computer. A machine with only one of the two would also get the second sentence. That is acceptable for now, but it is worth a later look. The new string is long, so I keep the existing setMinimumWidth(300) and fixed size so it wraps. The UI walkthrough test that finds the About text has to expect the new sentence on the platform it runs on. It should still check that the polite "Sie/Ihre" form appears nowhere.